The sources no longer match the project's formatter layout. The string concatenation that builds the update instructions text, and several test files, would be rewritten by the formatter. Bring them into that layout without changing behaviour, so format checks pass and future edits stay free of formatting noise.

In the InstructionsFile constructor, the "[UpdateInfo]" text is built as one long expression. Adjacent string literals and the results of std::to_string and QuotedValue are joined by + on five lines, one per key. The formatter wants each operand of + on a line of its own, with the adjacent literals kept together. So "\n" and the next key literal, such as "Name=", each sit on a line of their own, and only the last QuotedValue call and its "\n" share a line. I am only re-wrapping this expression. The tokens, their order and the resulting text stay exactly the same, so Instance, Name, Executable, UpdateFilename and DestinationDirectory come out as before.

The same pass touches the tests. It re-wraps the matching expected-string concatenation in the launch test, sorts the includes, realigns trailing comments and reflows the INSTANTIATE_TEST_SUITE_P value lists. I won't hand-tune any layout against the formatter. No new test is needed: the existing launch test that compares the written instructions byte-for-byte already pins down that the output is unchanged.